The logging-target constants in the nk_sea client, ship and network sources are spelled in all-caps macro style (`TARGET`). The same goes for the local endpoint constant that the network config code uses. Yet they are plain `constexpr` values in anonymous namespaces, and the rest of the codebase names constants like `kJoinWait` and `kNerokName`. The mixed style makes them look like preprocessor macros and makes grep-based reviews noisier. Please bring these constants in line with the project's `k`-prefixed constant naming everywhere they are used. The output and log targets must not change.

In this client source, the anonymous namespace declares `constexpr const char* TARGET = "nk_sea::client"`. The constants right next to it are `kJoinWait` and `kNerokName`. Every log call in the file passes `TARGET` as its first argument. That covers `NK_INFO` for the domain ID and for the wait-for-ready message, the `NK_DEBUG` calls around the queryable, subscriber, heartbeat and join setup, and the `NK_WARN` calls for lagged receivers. The name reads like a macro even though it is a typed constant, and it clashes with the `k` convention used on the line below it.

No behaviour is broken here. The problem is purely one of naming consistency. All-caps identifiers in C++ usually signal a macro, so a reader can reasonably wonder whether `TARGET` expands to something. Worse, a real macro named `TARGET` in some included header would silently collide with it. Renaming it to `kTarget` removes that ambiguity and matches the other constants in the same namespace.

I could hoist a single shared target constant into a header. I'm not doing that, because each translation unit deliberately carries its own target string: "nk_sea::client", "nk_sea::ship" and "nk_sea::network". Keeping them file-local in anonymous namespaces preserves per-module log filtering and avoids new coupling. A pure rename keeps the string values identical, so log filtering by target is unaffected.

The rename isn't confined to this file. The other client source that holds `send_reliable` and the bounded raw sender has its own `TARGET`. So do the two ship sources, one for connection supervision and one for the network ship implementation, and the network config source. Each needs the same rename at every use site. In the network config, `LOCAL_ENDPOINT` becomes `kLocalEndpoint`. It appears in the local client and router config text and in the local-only warning and info messages. Its definition lives outside that source, probably in a header, so I need to find and rename the declaration too. Any other users of it, such as tests or tools, still need a look. I'll also grep for leftover `TARGET` uses in files I haven't opened, since a missed one is a compile error rather than a silent bug.

I need to watch a few edge cases. `kTarget` must not shadow or collide with anything already named that way in an enclosing namespace. The `nk_sea::client` namespace is split across files, but each `kTarget` sits in its own anonymous namespace per translation unit, so two definitions in different .cpp files don't conflict. I also have to be careful not to touch format arguments that merely contain the word "target". In the bounded-send debug message, the variable `target` is a function-local value that is distinct from the log target and must stay as it is.

Testing is mostly the compiler's job. The build should succeed with no remaining references to the old names. Beyond that, an existing log-capture test, if there is one, should confirm that messages are still emitted under the "nk_sea::client", "nk_sea::ship" and "nk_sea::network" targets. It should also confirm that the local-only config text still embeds the same endpoint value as before.